Loading a Vamana index from disk spends too long turning each node's stored neighbour cell ids into node numbers when the ids are in ascending order. The bit counting behind each lookup runs as a software routine, and the lookup happens one id at a time, because the build targets no CPU with a population-count instruction. On the many machines that do have one, load time is being wasted. Loading should use the hardware count when the running CPU supports it, keep working on CPUs that lack it, and produce exactly the same adjacency lists as today.

Today, when the file's ids ascend, `load` builds an `AscendingRank`: one 64-bit word per block of 64 cell ids, plus a running count of the set bits before it. `node_of` checks the id's bit and adds the ones below it in the word to `before`. The count comes from a private `ones` helper that is a register-only SWAR popcount. The comment on it explains why: the build targets no CPU with a popcount instruction, and the library's count is a function call. So on every neighbour id of every node, loading pays for that arithmetic through an `std::optional` return, and for each id that names a node, a `push_back`.

The need is to use the hardware instruction where it exists without raising the build's baseline. The usual way is function multiversioning by hand: compile one copy of the hot loop with `__attribute__((target("popcnt")))` and one without, and pick between them once at runtime with a CPU check. The key constraint is granularity. If I only made the count itself a target function, it could not inline into code built without popcnt, and each id would cost a call, which is the cost the comment already warns about. So the whole per-node loop has to live inside the target-attributed function. That means turning the single-id `node_of` into a batch `nodes_of` that takes a pointer to ids, a count and an output buffer, and returns how many it wrote. I make it a template on `bool kPopcnt` marked `always_inline`, so each of two thin wrappers, `nodes_of_plain` and `nodes_of_popcnt`, gets its own copy compiled under its own target flags. The SWAR and intrinsic counts move into a shared `bit_count.h` as `ones_plain` and `ones_popcnt`, and the runtime check comes from `cpu_features.h` as `cpu_has_popcnt()`. I still need to look at those headers to confirm that `ones_popcnt` is usable inside a popcnt-target function, and that the CPU check is cheap or cached. I call it once before the loop and keep a function pointer, so its cost does not matter much.

`AscendingRank::of` keeps using the plain count, since it runs once over the words.

In `load`, the per-node list now gets resized to the number of stored ids and filled in place. I track `kept` and pass a span of that length to `links_.assign`. I need to confirm that `assign` accepts a `std::span<const std::uint32_t>`; it probably took the vector through a conversion before. The non-ascending path keeps calling `index.node_of` for each id, but it writes into the same buffer, so both paths share the resize-and-span handling. Dropping ids that name no node must behave exactly as before. Ids past the last word, and ids whose bit is clear, are skipped, and order is preserved. The output is narrowed to `uint32_t` directly instead of going through `size_t`. That matches the old cast into the list.

Edge cases: a node with no neighbours gives a zero-length call, which writes nothing and yields an empty span. The word index uses `id / 64 >= words_.size()` exactly as before. `n == 0` still skips building the rank, and the lambda-free function pointer is harmless then.

Tests should load an ascending-id index whose neighbour lists include out-of-range ids, ids landing on clear bits, empty lists, and ids at bit 0 and bit 63 of a word. They should check that the adjacency matches what the non-ascending lookup gives. Ideally both `nodes_of_plain` and `nodes_of_popcnt` get exercised against each other on random words, skipping the popcnt one when the CPU lacks it.